The limit on the number of teeth is one fixed outline maximum, whatever the tooth style. A style whose teeth take more lines and arcs can still overflow the drawing. A file whose teeth cannot be drawn, because there are too many or because the clearance land leaves the tip circle or runs below the gullet, gives only a vague memory complaint. The count should be held to what the drawing holds for the chosen style, and the user should be told why. Existing dialog scenarios must keep producing drawable teeth.

Right now the tooth count is capped at kMaxOutlineTeeth no matter the style, and the user sees the fixed kTooManyTeeth text. I am making the cap follow the style: the drawing's 16000 lines and arcs divided by the pieces each tooth is drawn with, so a Triple Radius tooth of six pieces allows 2666. The message will name the style, the piece count and the Options, File Size setting. Teeth whose clearance land would leave the tip circle, or pass below the whole gullet, will also be refused with a reason.

The dialog tests in this file enter Square Back and Double Radius teeth without a clearance angle. Under the new land check those teeth probably stop being drawable, and the scenarios would then fail for the wrong reason. So I give them a clearance angle of 10 in txtClear, as the other fixtures now set ClearanceAngle = 10 so that "the land stays inside the tip circle". The Double Radius case also gets a gullet depth of 0.6, probably so its land stays within the new bounds. These tests should still check what they checked before: stored values, slots and bores. The limit and the new messages get their own tests.